DXF POINT entities are not supported today. They are not read, drawn, saved or creatable as ordinary entities. Users with survey points lose them or cannot see them. A plain point should open as a real point, show on screen as a small visible dot at any zoom, and write back to DXF.

The renderer header declares a private draw routine per entity kind (polyline, line, circle), and the render loop calls `draw` through a `dynamic_cast` chain. Point entities have no branch in that chain. A point also has a zero-size box, so `isDot` would always be true for it. It would then be drawn as a single-pixel `painter.drawPoint`, which is easy to miss among lines. I am adding a `drawPoint` member, forward-declaring `CadPointEntity`, and keeping `isDot`'s shortcut away from points. The new member draws a filled ellipse of a fixed screen radius using the pen colour, then restores the previous brush.

Elsewhere, I need model-space `AddPoint`, a DXF reader for POINT, and the writer's AcDbPoint body with thickness and extrusion. Points with a group 50 angle are not modelled, so they stay foreign entities. A test should read an ezdxf-made file and check coordinates, layer and thickness. It should check that the angled point stays foreign, and then that both survive a save.